Gaps (game 90) is offered in the catalogue, but no card can ever move in it. The catalogue test only passes because it excuses the game as "not won yet". Take Gaps out of the offered games so every listed game can actually be played.

Right now `kNotWonYet` excuses game 90 because no card can move. A press inside a row lifts the run above the card, the run-size limit of 1 refuses that, and a drop only reaches a row's last card. `EveryGameHasAWinningDealOrASaidReason` reads the games listing, expects 54 entries, and requires each one to be in exactly one of `kWinningDeal` or `kNotWonYet`. I could instead rework how presses and drops behave so Gaps plays properly, but that is a change to the move model rather than the catalogue. A game that cannot be played is better withdrawn than excused.

Once 90 leaves the listing, the count becomes 53. Its `kNotWonYet` entry should go too. The loop only checks listed games, so a leftover entry would not fail anything, but it would be stale. The twin-piles test also uses a Gaps deal to show that its numbered rows are never alike. It needs another game whose places are never alike, and Monte Carlo (37) fits. The notes in docs/games_notes.md probably need updating as well.